Synthetic kernel records, pushed for launches whose activity never arrives, take their scope straight from the launch metadata's inline scope text. They should resolve the scope prefix the same way as other kernel records and carry the interned prefix id, so that scope attribution and exported rows agree.

Right now PushSyntheticKernel calls SetScopeOfName with m.scope, the scope text stored inline in the LaunchMeta, and it never sets rec.scope_prefix_id. The test helper scopeOf now builds the scope by reading ScopePrefixes().text(scope_prefix_id) when the id is nonzero, and it falls back to the fixed user_scope text only when the id is 0. So a synthetic record would show the fixed-buffer prefix, or none if that buffer is truncated or empty, while other records resolve through the interned table. I'll pass ScopePrefixOf(m) into SetScopeOfName and copy m.scopeId into scope_prefix_id. That pulls in launch_meta.h, which is probably where ScopePrefixOf lives. I'm going through that helper, not reading m.scope directly, so both record paths resolve the prefix in one place.

I still need to check what happens when m.scopeId is 0. In that case scopeOf falls back to user_scope, so SetScopeOfName has to keep filling that fixed buffer. Tests should confirm that a synthetic kernel's scopeOf, built from prefix plus kernel name, matches what the real activity path produces. The burst bench gains a calm_rows counter beside calm_with_scope and calm_details. It counts the kernel_event_batch rows for the calm_step() kernel id, so calm kernels that end up with no row also show up.